Inserting into TextSet is slower than it should be. Every insert walks the open-addressed slot table one slot at a time, with a branch per slot whose outcome the processor cannot predict. Probing should get faster on typical inserts while keeping exactly the same results: duplicates are still reported as already present, and new texts still land in the first empty slot of their run.

Right now `insert` starts at `hash & mask` and steps through `slots_` one slot at a time until it reaches a zero slot. For each slot it compares the tag bits above `kIndexMask` with `tag(hash)`. Only on a tag match does it load the `Entry` and compare the hash and text. Each step therefore carries two data-dependent branches, the empty test and the tag test, and both mispredict often. My plan is to read four slots at once from an aligned group, which stays within one cache line. I turn the empty and tag tests into 4-bit masks without branching. Then I loop only over tag matches that come before the first empty slot in the run. The lowest set bit of the empty mask gives the insertion index. A SIMD hash table would also work, but it would change the slot layout, and this approach keeps `slots_` as it is.

There are several edge cases. In the first group, slots before `i` are masked out, so the run still starts at the text's own place. If the group has no empty slot, the "before first empty" mask becomes all ones, and every match in the group gets checked. Wrapping with `(group + 4) & mask` needs the table size to be a multiple of four, so I still need to check that the initial size and `grow()` guarantee this. Termination depends on the existing half-full bound. An empty slot has tag zero, so it could match a zero `want`, but it is always excluded because only slots before the first empty one are examined. Tests should cover duplicates found in a later group, runs that wrap past the end of the table, probes that start mid-group, and colliding tags whose texts differ.